The main window's File menu has no way to reach recently opened documents. The recent list is kept and saved, but a user who wants to reopen a file must go through Open and browse for it again. Add a "Recent documents" submenu under File, after Open, that lists the recent files and opens them. When the list is empty it should show a disabled "(empty)" entry. Each time the submenu opens, entries for files that no longer exist on disk should be dropped, so the menu never offers something that cannot be opened.

Today CreateMainMenu builds File with New, Open, a separator and Exit, then View, Character and Help. The recent list, mrlstMain, is filled from documents as they are opened, and the life-cycle test already checks its contents after FormShow. Nothing in the menu shows it, though, so it is only reachable through other code. The submenu lambda always adds to root, so a nested submenu cannot be made with it as it is.

I give the lambda a Parent argument and pass root for the top-level menus. I still create the recent-documents submenu with a null parent and add it to file by hand. Under it goes a TUiMRUListItem with an empty caption, since it draws the list's entries and no label of its own, and a disabled TSkinItem reading "(empty)". Binding an existing MRU item to the list is better than building one menu item per file myself: the item draws the entries and stays in step with the list, and I don't have to rebuild anything when the list changes. The form only has to decide whether the placeholder shows.

The OnClick handler, smnitmRecentDocumentsClick, first binds mrlstitmMain to mrlstMain if it is not already bound. The menu is built before the list may exist, so StartLifeCycle also binds it when both are present, and the check in the handler covers the case where that could not happen yet. The handler then hides or shows bmnitmEmpty based on CleanRecentDocuments(). I expect that call to drop entries whose files are gone and return whether the list is empty, but its exact return meaning needs a check before I rely on it. If mrlstMain is null, the placeholder simply shows. Cleaning on open, not on startup, catches files deleted while the program is running.

The new submenu joins the command list, which has a knock-on effect. smnitmRecentDocuments now sits between mnitmOpen and mnitmExit in CommandList, and the saved Shortcuts Count rises from 9 to 10. The shortcuts test has to be updated for both. The header gains the three members and a forward declaration of TUiMRUListItem, and the menu source includes the UiExtItems and BarMRU headers.

The test for a new document is extended. After FormShow the list is empty, so clicking the submenu must leave "(empty)" visible. Then I write two real files, add both to mrlstMain, and delete one from disk. Clicking again must hide the placeholder, leave exactly one entry, and that entry must be the kept file. The test also checks that mrlstitmMain ends up bound to mrlstMain.